The preset tests fetch the processor's saved state by hand, repeating steps that other tests probably also need, and their name-and-input snapshot carries a "was read" flag they don't use. I want one shared way to get the saved chunk, and a simpler snapshot, so the tests stay short and consistent.

Today `NameAndInput::ofProject` builds a `juce::MemoryBlock`, calls `getStateInformation` on the processor, and parses the bytes with `getXmlFromBinary`. `of` then pulls `presetName` and the `INPUT` parameter's value, and sets a third field, `read`, to true. When the XML is null it returns a default value with `read` false. Getting a processor's saved chunk is a step other reload tests probably repeat, so I want it in one engine-side helper in the saved-state reload header, `saved_state::chunkOf`. Each test then asks for the chunk the same way instead of rebuilding the `MemoryBlock` dance.

Dropping `read` means a missing or unparsable state now looks the same as a state with an empty name and zero input. The tests here seem to compare only name and input. Still, I need to check every use of `NameAndInput` in the file so that nothing still reads the flag or depends on that difference. The tests should keep pinning down that the name and INPUT value after a reload match what was saved.